The cash-flow and dated-flow sections sometimes report misleading results on extreme inputs. A list of IRRs or XIRRs can show the same rate twice at four decimals, or show "-0.0000". That also triggers the "not unique" note when there is really one rate. When the root search gives up before covering every range of rates, nothing says so. A net present value, net future value or profitability index beyond the range of a double appears with no explanation. Each of these cases should either be shown honestly or come with a clear note.

Today the root list comes from `RootList`. It formats every entry of `roots.ratesPercent` with `FormatResult(Four, …)` and joins them with "; ". `ShowRoots` fills the "all" field with that text. When `ratesPercent.size() > 1` it adds a note that the rate is not unique and repeats the list. The count is of raw doubles, not of what the reader sees. Flows with a root of high order make this worse: the search can return several numerically distinct roots that all print as 0.0000, or as -0.0000 beside 0.0000. The result is a list like "0.0000; 0.0000" and a false claim of non-uniqueness.

I want to make the uniqueness decision on the shown texts. I will build the formatted strings once, using `FormatResultWithoutNegativeZero` so that a tiny negative root reads as 0.0000. Because the roots are ascending, roots that print the same are adjacent, so dropping a text equal to the previous one is enough. The same vector feeds both the field and the note, and the note fires only when more than one distinct text remains. I keep `ClosestRoot` on the raw roots, since the closest-rate field is a single number and is unaffected. I could instead merge roots inside the solver by a tolerance. But the tolerance that matters here is the four-decimal display, so I keep it in the presentation code. `SectionOutput::set` probably needs the same negative-zero formatting, so a single figure such as the closest root also avoids "-0.0000". I will change that alongside.

The second gap is a search that stops early. The search result carries a `complete` flag, which `ShowRoots` ignores today. If it found nothing and did not complete, the existing explanations are wrong: "never change sign" or the other `None` reason would describe a search that did not finish. In that case I return a message saying the search for every IRR or XIRR reached its limit before it had settled every range of rates, and found no rate that makes the value zero. If it found roots but did not complete, the roots are still shown, with a note that there may be more rates than it shows. The shared opening text is built once from `what`.

Third, the net present value, net future value and profitability index can overflow. For example, the future value of 9999 periods at 10 % is −990 · 1.1^9999. The field cannot show infinity meaningfully. A small `SetFigure` helper sets the value and, when it is infinite, adds a note naming the figure and saying its size is beyond 1e308. XNPV goes through the same helper. I keep this separate from NaN handling: MIRR already has its own branch, and the finance code should produce ±infinity here rather than NaN.

Edge cases I need to watch. An empty but incomplete result must return before the `None` explanations. A list that collapses to one text must show no uniqueness note. The note for a single infinite value must leave that value in the field.

Tests should pin down these cases. Binomial flows of order 20 and 50 over 10000 flows, dated on consecutive days as well, must report exactly "0.0000". An odd-order root near 10 % must yield one root between 0 and 30. The net future value of the long list must be negative infinity, not NaN, while MIRR stays finite. Benchmarks should check the pathological lists still finish within their target and return only the rate 0.